The run journal records each renamed or moved file, and each note about copies, by device and inode only. The rest of the program now tells entries apart by the entry together with the file system it lives on. So the journal cannot say which file a record means in the same terms that checking and undoing a run use. The journal should store that full identity for every entry and every note, and read it back exactly. Then a journal written by one run can be compared reliably with what is on disk when it is examined or undone.

Today the encoder writes each entry as its old path's shared-prefix length and rest, its new path's shared-prefix length and rest, and then two varints, `e.id.device` and `e.id.inode`. Each note is written as a one-byte kind, the entry index, the path bytes, and the same two varints. The `Cursor` in `ReadBegin` and `ReadNotes` reads these back field by field. The entry and note ids are plainly the old two-number file id.

Elsewhere the identity of an entry has grown into `Platform::EntryId`, which holds a `file` part (device and inode) plus a `volume`. Examine now compares paths against entry ids and placed-copy ids of that type. Undo hands `check.ids[i]` into a new begin record and into move requests. If the record keeps only device and inode, whatever it reads back cannot match what the platform layer reports. So the record has to carry all three numbers.

I want a single way to write an id and a single way to read one. I'll add a `PutId` beside `PutIndexList` and an `Id()` method on `Cursor`. Both use the order device, inode, volume. Entries and notes then cannot drift apart in layout. I could append only the volume at each call site and keep the two existing varint reads, but that repeats the field order in four places. The type already groups the numbers, so the code should too. `Id()` reads plain unbounded varints, as the old device and inode reads did. A failure partway through still leaves the cursor failed, and the callers check `in.Ok()` after reading, so a half-read id is never accepted.

The count bounds need care. `ReadBegin` limits the entry count to `in.Left() / 6`, based on the comment that an entry needs at least four lengths and two numbers, one byte each as varints. With a third number the minimum becomes seven bytes, so the divisor becomes 7. `ReadNotes` divides by 5 today: one fixed kind byte, the entry varint, the path length, and two numbers. That minimum is now six. I'll state the reasoning in a comment there as well, since it currently has none. If I left the old divisors in place, parsing would still reject bad input. But the bounds would be loose, and a crafted count could reserve more than the payload can hold.

This changes the on-disk layout. A journal written before the change would now be misread. Every id would swallow the next field, and parsing would probably fail or produce wrong entries. I still need to look at whether the record carries a version or magic value that should be bumped, so that an old journal is rejected cleanly rather than parsed wrongly. The header's `Entry` and `Note` types also need their `id` to be `Platform::EntryId`. That makes `entries.push_back({oldPath, std::move(newPath), id})` and `note.id = in.Id()` type-check, and their callers have to follow.

Tests should round-trip begin records and notes whose ids differ only in `volume`, and check that each volume comes back unchanged. They should feed a begin payload whose declared count exceeds the remaining bytes divided by seven and expect rejection, while a minimal well-formed entry at the boundary still parses. The same pair of cases should cover notes, with six as the divisor. Truncating a payload in the middle of an id, after the device or after the inode, must fail the whole read.